The test helpers cannot yet put a test into a folder it cannot write to, or into a process that runs out of memory. Tests that run as root see permission bits ignored, so write failures go unexercised. Tests should get both conditions reliably, and should skip when a condition cannot be set up.

Today the test fixture header offers readFile and the workspace classes, and nothing that isolates a failure condition. Clearing a folder's write bits does not stop root, and lowering limits in the test process itself would affect every test that runs after it. So each condition has to be set up in a forked child, and the parent reads the child's exit status. For the folder, the child unshares its mount namespace, makes "/" private, bind-mounts the folder onto itself and remounts that read-only. This stops even root from writing there, and nothing outside the child sees it. For memory, the child sets RLIMIT_AS to what it holds now, read from VmSize, plus extraBytes.

If any setup step fails, for example when unshare is not permitted, the child exits with 77, the usual skip code, and the test skips instead of failing. A fork or wait failure returns -1, and a death by signal returns 128 plus the signal number. Both helpers take a std::function body, and the memory helper also takes a size_t, so the header needs <functional> and <cstddef>. Tests should check that a write fails under the read-only helper and that an allocation failure is handled under the memory helper.